The main window keeps its own copies of project state: an aircraft model "as the last planform computations read it" and a wing count. It then hands these to the calculation controller, result commands, result presenter and language switch through long lists of lambdas. Field texts, aircraft and wing count can therefore drift out of step with the project document. Every unit re-asks the window for the same handful of facts. I want the document to be the single owner of texts, derived aircraft and wing count. The units should read it, with the language and the shown texts, through one read-only view.

Today TForm1 holds `Model` and `m_wingCount` beside the document `m_doc`. `fieldTexts()` rebuilds texts from the fields on every call via `m_fields->texts()`. The planform editor is handed a reference to `Model`. ResultCommands receives a `Window` struct with closures for field texts, shown texts, language, model, wing count and the flight-direction text. ResultPresenter's window struct carries a similar set, plus a mutable `model` reference. The result is several sources of truth. Copying the results report even recomputes an aircraft from texts to get the balance figures. Whether `Model` is current depends on who last ran a planform computation.

The root cause is that the window, not the document, owns the derived state. So I make the document hold the texts and derive the aircraft once when they are set. After an edit, the window pushes the fields' texts in with a small `takeFieldTexts()` that calls `m_doc.setTexts(m_fields->texts())`. `model()`, `wingCount()` and `fieldTexts()` then just read `m_doc`. `fieldTexts()` returns a const reference, so callers that copied the value still compile. Anything that relied on it reading the widgets live now depends on `takeFieldTexts` running after every edit, and that needs a check across the edit paths.

To replace the closures I introduce a read-only interface, `DocumentView`, with `document()`, `shownTexts()`, `language()` and `catalogue()`. TForm1 inherits it privately and hands out `view()`. I could instead pass `m_doc` plus a couple of lambdas, but shown texts during a planform drag and the UI language are not document data. One small interface covers both and keeps the units from writing to the document. Private inheritance keeps the interface from leaking to the window's public users. `catalogue()` becomes an override and stays public.

The other units change with it. CalculationController takes the view instead of two lambdas. ResultCommands keeps only the recalculate and balance-report hooks, and builds the reported aircraft from the result's own aircraft with the document's comment and balance texts. ResultPresenter's window shrinks to a recalculate hook, a text writer, a redraw choice, balance refresh and a window-state hook. LanguageSwitch gains the view. The planform editor now reads `m_doc.aircraft()`, so the document must be constructed before it. A few headers move: result_commands and result_presenter leave `app/calculation/`, and window_layout leaves `app/pages/`. I also add `balance_state.h` for a `balanceScene()` accessor.

Edge cases. During a planform drag, `shownTexts()` must still return the dragged shape, not the document's texts, so current-result lookup and the live calculation follow the drag. Meanwhile the report and the history recorder use the document's texts. Undo and redo go through `applyHistoryTexts`, which probably needs to keep the document in step too. Starting with no project should still give the default wing count, since that now comes from the document.

Tests should pin down four things. After a field edit, `model()` and `wingCount()` reflect the new texts. `fieldTexts()` equals the document's texts. During a drag, `currentResult` follows the shown shape while the report uses the saved texts. The copied report's balance figures and planforms match the result's aircraft, with the project's comment and balance texts.